The freeware info window looks out of place next to the program's other windows. Its text is hard-wired to Arial at 9.75 points instead of the desktop's own font and size, and it starts flush against the right edge of the clickable banner with no gap. The text should use the system font the rest of the program uses and keep a small margin from the banner. The separator line and the first button should line up with the text, while everything else keeps its place.

Today InfoFormFreeware places Label at 1140 twips from the left, exactly where the banner ends. It gives the label a QFont built from "Arial" at 9.75 points, so it ignores whatever font the user's desktop is set to. The separator line and the first button ("Auf Quillsoft nach neuer Version…") also start at 1140 twips, so all three sit tight against the banner. The comment I am adding says the other windows use the desktop's font with a margin from the banner, and this one should match them.

I'll set a margin of 180 twips as a named constant in the anonymous namespace. I'll compute one left edge from the banner edge plus that margin and use it for the label, the line and the first button. That way the three stay aligned if the margin changes later. Each control's right edge has to stay about where it was, so the line's and the first button's widths shrink by the margin. Label: 1140+8115 gives a right edge of 9255 twips, but I write the width as 9390 − 120 − left, which puts the right edge at 9270. Line: 1140+8160 gives 9300, so the width is 9300 − left. First button: 1140+2655 gives 3795, so the width is 3795 − left. The other two buttons and all vertical positions stay unchanged. For the font, QApplication::font() gives the application's font; that needs the QApplication include. Choosing the font of a particular widget would not help, because the dialog has no parent.

Edge case: a desktop font larger than the old 9.75 points makes the text wrap longer inside a narrower label. The height stays at 5415 twips, so someone should probably check that a long text still fits. A test could check three things: the label's font equals QApplication::font(); the label's left edge is exactly the margin to the right of the banner; and the line's and first button's left edges match the label's.